A node check frees its loopback port just before the proxy core starts and then waits until something accepts connections there. Any program that grabs the port in that gap is taken for the core. It then receives the check's password and the probe request, and answers in the server's place, so a node can be reported reachable when it is not. The wait should accept the port only when the check's own core, and no other process, is listening on it. Otherwise it should keep waiting and end as if the core never came up.

Today `check_proper` opens a `platform::LoopbackListener` and reads its port. Just before `spawn_probe` it resets the listener, because the core binds the port itself. The wait loop then treats any successful `try_loopback_connect` as the core being ready. Nothing ties that connection to the spawned core. Whatever process holds the port at that moment passes the check and receives a profile built with our password.

I can't keep our socket open and pass it to the core, since the core binds the port on its own. So the loop has to confirm who is listening. The probe registry already tracks each spawned process, so I'll add `probe_process_id` to return the registered child's id. The core runs as a child of that process, so `platform::child_process_ids` finds it. For one of those children, `platform::loopback_listeners(port, core)` must report `only_owner`. Any other result means the port is not ours yet, and so does a failed lookup, a missing registry entry or a shared listener. In those cases the new `own_core_listens` returns false and the loop keeps polling until `port_wait_limit`, as it does for a port nobody has bound.

The port handling moves into a `CheckPort` reservation. `release_socket` drops only the socket before the spawn, and the reservation itself lives until the probe process has ended; the probe guard declared later is destroyed first. The listener comes from a `ListenerOpener` on `NodeCheckContext`. It defaults to `LoopbackListener::open`, so tests can control which port the check gets. The context header needs the new include. The probe-processes header and source gain the id lookup.

The test should run a fake core that never listens, with another listener sitting on the check's port. It should show that the check does not treat that listener as its core and does not pass it the password. The existing test that every outcome ends in its state should still leave no probe processes running. A separate test builds servers from share links through the subscription reader, saves them, and checks each target against a real server. It guards the normal path, where the real core does own the port, against the new condition.